Spectrum settings such as the colour map can only be changed by tapping the spectrum menus, because each change lives inside a touch handler. Keyboard shortcuts should be able to make the same changes with exactly the same effect as the menu buttons.

Today `SpectrumColorMenu::choose` does everything inline. It writes the chosen map into both `colorMapA` and `colorMapB`, calls `setNeedsRefresh`, then takes a `ModelLock` on `LOCK_SPECTRUM` and sets `heatMapDirty` and `heatMapChanged` on both `band24` and `band5`. A keyboard path would have to copy that whole sequence, lock included. If a copy ever missed one band's store or one of the two fields, the heat map would be left stale. So I'll move the sequence into a shared `selectColorMap(model, map)` in a spectrum-actions header that works on the model alone. The menu keeps only its own UI step, `setNeedsRefresh`. The same treatment goes to band, view, clear and cursors in the sibling menus.

With the lock handling gone from this file, the `LockOrder` include is no longer needed here. The helper now takes the lock before the refresh is requested, where the old code requested the refresh first. Since the refresh is only a flag, the order probably doesn't matter. A test should check that `selectColorMap` sets both map fields and marks both stores dirty and changed, so that a key press and a menu tap produce the same model state.